Several text-cleaning passes can damage the new-text marker lines that the save later splits the text at. An unclosed bracket or tag can swallow a marker line, and line joining or character filtering can alter it. Marker lines, with or without a trailing group number, must come through every cleaning step intact. Otherwise texts get merged or lost when saved.

Today the cleaning helpers treat the text as one stream. In RemoveLenticularBrackets and RemoveTags, an opening bracket or `<` with no close drops everything up to the span limit. That can run straight across a line holding the marker. The character filters and the single-break joining also have no notion of that line. The passes need one shared definition of a marker line. A line counts when it starts with the marker and the rest is empty or only decimal digits. An empty marker marks nothing. They also need a check at a given position: this is a line break (CR, LF, or CR LF taken as one), and the next line is a marker line. That fits loops that already walk character by character. I put both in the shared cleaning text code next to DropRunsAfter. Spans can then end at that break, and the filter and join passes can cut around marker lines rather than each parsing them in its own way.

The position check must return false when `at` is past the end or not on CR/LF. It must require the marker prefix before scanning to the end of the line. Tests should cover the marker alone, the marker followed by digits, the marker followed by a letter (not a marker line), an empty marker, a CR LF versus a lone CR or LF before the marker line, and a marker line at the very end of the text. RemoveTags, RemoveLenticularBrackets, FilterTargetCharacters and the break joining take the marker as a new argument, so their callers need updating too.